The month window cannot be opened from the program. Users who have filled in a place and a date should be able to open the Rahu Kaal of the whole month around that date from the File menu, both in the main window and in the result window. It should not insist on a name, since a month belongs to no person. It should refuse bad place or date input with the same messages the check gives. Its heading should name the time zone the way the place search shows it, not by the system's internal zone id.

Right now `frmMain` wires Next, Now and Exit in `connectControls`, and nothing reaches the month window. `ValidateInput` refuses an empty name first, then runs the place and date checks in one body. `resultWindow` creates `frmDisplay` lazily, because Back unloads it, and it connects nothing from that window back to the main form. When a place is used, `usePlace` stores the system zone id in `zoneLink_` and passes the places' own zone name straight to `showZoneName`, without keeping it. So the month heading could only show `zoneId`, the system's spelling.

A month needs everything the check needs except the name. I don't want to copy the checks, because the messages and their order would drift apart. So I split `ValidateInput`: the name test stays in it, and the rest moves to `validatePlaceAndDate`. `ValidateInput` calls that after the name, which leaves the check unchanged. The month action calls only `validatePlaceAndDate`. Then `monthPlace` gathers what the window needs: the place from `placeFromTexts(readPlaceBoxes())`, `zoneLink_`, the trimmed city, state and country texts, and the zone's display name.

For that name I keep `zoneLinkName_` next to `zoneLink_`. `usePlace` sets it (empty when there is no link) and feeds the same value to the label. `endZoneLink` clears it along with the link, so a month opened after the user edits the zone boxes never shows a stale name. The heading code then prefers `zoneName` when one is present, and falls back to `zoneId`.

One edge case remains after validation. The boxes may not hold a numeric zone, so `place.zone` is empty. If there is also no linked zone id, the month has no offset to work with. I refuse that through `reportSunFailure(SunResult::BadInput, {})`, the same way the check refuses it, rather than inventing a new message. The chosen date comes from `dateLists()` as a `year_month_day`. Today is computed with `presentInFormZone` from `currentUtc()`, the link and the zone boxes, so the month highlights the day that is today at that place.

The result window needs its own entry. `frmDisplay` gets a `monthRequested` signal from its menu action, and `resultWindow` connects it when it builds a new display. Back can unload that display, so the lambda captures a `QPointer` and opens the month over the display only while it still exists. For the main menu, `mnuMonth_Click` takes the parent widget, so each menu centres the month over its own window. The month is a modal `exec()`. I allocate it on the heap behind a `QPointer` and call `delete month.data()` afterwards, because a shutdown during `exec()` can destroy it through its parent, and deleting a null pointer is harmless.

Tests should cover these points:
- the month opens with an empty name,
- a bad longitude or date gives the check's own message,
- a non-numeric zone with no link gives BadInput,
- the heading shows the places' zone name and loses it after `endZoneLink`,
- the month opens from a live result window.

The whole-text test should gain a month row, with a table-cell version of the cut-off check, because September and today's bold row are the widest texts. The screenshot tool should open the month through `mnuMonth` as a user does.